When two workstations post the same NF-e document at the same moment, both can end up writing it. The same race can register one emitter twice. A second posting should wait for the first and then find the document already posted. It should write nothing and report the earlier entry number, because duplicate postings corrupt stock and accounting.

Right now the check for an already-posted key, which looks in EST_NOTAEC and then EST_INEC, runs in the UI layer through NucleoNidral before posting starts. Nothing inside the posting transaction stops a second station from writing the same document, or from registering the same emitter, between that check and its own writes. I want the posting transaction itself to serialize on write locks. It locks the company's CAD_EMPRESAS row first and then the emitter's CAD_DESTINAT rows by CGC, using SELECT … WITH LOCK, so a concurrent posting waits, conflicts, and then retries. After taking the locks it looks up the key inside the same transaction. If a number comes back, the result carries a new jaImportado flag and the earlier number, and nothing is written. A refused lock becomes an ErroLancamento that says the record is in use.

The key lookup moves to a function that takes a FbConexao, and the NucleoNidral version just calls it. A key that is empty after trimming, or longer than 44 characters, returns empty. The header needs a forward declaration of FbConexao, and the retry loop in executa should read conflicts from the transaction. A test should have another connection commit a header with the same key during posting. The posting should then report jaImportado with that number, log "Documento já importado no lançamento", and leave every other table unchanged.